Each chat view parses line shapes for itself, even though all tabs share the same templates and style sheet. Every newly opened tab, and each tab on its own, pays to parse the same shapes again before lines can be filled quickly. Parsed shapes should be shared by every view whose document has the same style sheet, so that opening or using more tabs does not repeat the parsing work.

Right now each ChatView owns a QHash of Shape keyed by the shape string, together with shapesStyleSheet. shapeOf() clears that hash whenever the document's default style sheet differs from the stored one, or when the hash reaches maxShapes (64). The cache therefore lives and dies with the view. Shape holds only runs, formats and whether it is usable, and formats are values that carry nothing from the document they came from. So a shape parsed under a given style sheet can be used by any view with the same sheet. I plan to move the cache into a single static, keyed by the pair of a small integer sheet key and the shape string, with a table that maps each style sheet to its key. Storing a key saves hashing whole style sheets on every lookup.

Each view keeps its last sheet and sheetKey. Because clearing the shared cache throws away the keys, I also need a generation counter: a view looks up its key again when the generation has moved on or when its document's sheet has changed. Since the cache now serves every view, maxShapes goes up to 256, and the same limit also applies to the sheet table. shapesKept() makes no sense for shared state, so I will replace it with a per-view filledLines() counter that goes up in insertFilled() on the parsed path. The test should check that exactly one line was filled when fillable and zero when not.